Two things go wrong when the desktop application starts in an odd environment. First, if another instance already holds the application's name on the session bus but is stopped or hung, a second launch sits with no window for a long time while GLib waits on its default timeouts, and nothing says why. Second, when HOME or an XDG base directory variable holds a relative path, or no usable data folder can be found, GLib, fontconfig, Mesa and WebKit write their files below the working directory. A launch should give up on an unanswering instance quickly, run on its own and say so on standard error. Relative base directories should be ignored, and web page data should stay in memory, with the reason reported, rather than landing in the current directory.

Today App::run calls g_application_register with no cancellable and no error handling, then checks g_application_get_is_remote. Without a session bus GLib fails quietly and the process runs alone, which is fine. But when a peer owns the name and never replies, GLib's own D-Bus call timeout, about 25 seconds, applies, and it seems to hit twice, once during registration and once when run forwards the activation. The user sees nothing for close to a minute. I want registration done through a helper, register_application, that takes a limit, kInstanceAnswerLimit at 2000 ms, since a live instance answers within milliseconds. It returns whether we are remote, and if the peer did not answer, why we are running on our own. In that case we print the configured unanswering_instance_notice followed by the reason and carry on as a full instance. The remote branch still calls g_application_run, but the activation is sent without waiting for a reply, so the comment needs to change to match.

For the directories, AppPaths already ignores a relative XDG_DATA_HOME, but other libraries in the process read the environment themselves. Patching each one would not work. The cleaner fix is to unset relative HOME and XDG_* variables once, early in Builder::build, right after g_set_prgname. That happens before GTK initialises and before the Runtime creates its threads, because setenv and unsetenv are not thread-safe. The base directory specification says to ignore relative values, so treating them as unset is the correct behaviour and not a workaround. data_dir then falls back to the passwd entry for home.

WebKit reads paths as UTF-8 text and treats anything it cannot read as empty, which resolves against the working directory. So new_web_context now gets its folders from web_data_folders, which probably uses passes_as_utf8_text. When those folders are not usable, it builds an ephemeral data manager and records the reason in AppCore::web_data_not_kept. App exposes that reason, and the shell prints it with kWebDataNotKept. AppConfig also gains unanswering_instance_notice, and the shell fills it in.

Tests should cover a few things. A second launch against a live first instance should still raise its window and exit. A peer that holds the name but is stopped should let the second launch start within a few seconds and print the notice. A relative XDG_DATA_HOME or HOME should leave no files in the working directory. A non-UTF-8 or missing home should produce the web-data notice.